The elapsed time a benchmark reports can differ between builds, because an x87 floating-point unit holds more precision than a double while computing it. Any run on any hardware should give the same whole-millisecond figure, so that two measured seconds never come out as 1.9999999.

ElapsedBenchSeconds currently turns each TimeOfDay into seconds with TimeToSeconds and subtracts the two doubles. It then multiplies the difference by 1000, rounds it, and divides by 1000. The rounding was meant to absorb each value's own error. The trouble is that the subtraction and the multiply happen in floating point. On an x87 those intermediates can stay in extended precision, so a value sitting close to a half-millisecond can round differently than under SSE. Tests that compare against exact thresholds could then pass on one build and fail on another.

I'd rather round each time of day to an integer millisecond count first, using std::llround on TimeToSeconds times 1000, in a small helper in the anonymous namespace. Then I subtract the two integers and do a single division by 1000.0. The integer difference is exact, and an int64 count of milliseconds in a day converts to double exactly, so one division is the only rounding left and it comes out the same everywhere. A test should pin down that a two-second gap gives exactly 2.0, and that ends crossing a seconds or minutes boundary give whole-millisecond results. The file probably needs <cmath> and <cstdint> included, which is worth checking.